The property setters on TStatusPanel and TToolBar are generated by local macros, XEL_PANEL_SETTER and XEL_BAR_SETTER, and the same macro pattern is repeated in the panel, font, tree view and menu item sources. These setters do not show up as ordinary functions when stepping, searching or reading, and each copy repeats the compare-assign-notify logic. The wanted outcome is that every such setter is a plain, readable member function, and that they share one common "assign and report whether it changed" step. Behaviour must stay exactly as it is: a change notification fires only when the value actually differs.

Each setter comes from a macro. It compares the field with the incoming value, returns early if they are equal, and otherwise assigns the value and runs a notification. For TStatusPanel the notification is Changed(false). For TToolBar it is Realign() followed by Invalidate(). Because the functions are stamped out by macros, a debugger, a symbol search or a reader cannot find TToolBar::SetFlat in the source as written. The same few lines are also copied into every component that uses this pattern.

I will add one template next to TObject: SetIfChanged(field, value). It returns false when the two are equal, and otherwise forward-assigns the value and returns true. Each setter then becomes an explicit function that runs its own notification only when SetIfChanged returns true. I considered keeping the macros and only renaming them. That still hides the function bodies, so I rejected it. A shared base-class helper that takes a callback would fit the different notifications (Changed(false), Changed(), Changed(waStyle), MenuChanged(), and Realign plus Invalidate), but it is heavier than a free template that returns a bool. Keeping the notification visible at each call site also makes it clear what each setter does.

The comparison still uses operator== on the field type, exactly as the macros did. That covers String, Integer, bool, enums and TFontStyles. std::forward lets a const String& argument be copied, and it still leaves room for moves later. Argument types stay the same, so the declarations in the headers do not change. The header that gains the template needs <utility>. The same rewrite applies to TCustomPanel, TFont, TCustomTreeView, TMenuItem and TListColumn, which had the same pattern either inline or as a macro. TMenuItem::SetChecked is not part of this conversion and keeps its existing guard.

Tests should check that setting a value equal to the current one triggers no notification. For the toolbar that means no Realign and no Invalidate; for a status panel it means no Changed(false) reaching the collection. They should also check that a different value is stored and notifies exactly once. String properties such as SetText and SetCaption need a case where an equal but separately built string is treated as unchanged.